Several FTP tests each build their own connection by hand: they set the server, port, user name, password, timeout and sometimes passive mode, then log in. The copies have drifted apart. The timeouts differ, and one test file keeps a private helper of its own. This upload test, which checks that a failed or cancelled upload leaves the local file untouched, carries one of these copies. It should get its logged-in connection the same way as the other tests, keep active mode, and keep its current checks. That way connection setup is changed in one place.

Right now the test builds a CFtpConnection on the stack, copies host, port, user and password from the running server, sets a timeout of 20 and verifies Connect(). It never calls setPassiveMode, so the connection runs in active mode, which is how the component starts by default. The names test sets passive mode and timeout 20. The refusals test has its own connected() that sets timeout 5 and fixed credentials and returns a unique_ptr, or null if login fails. That is three ways of saying the same thing.

I'm moving this test onto the shared helper, which takes the server and a passive flag and hands back an owning pointer. Here I pass false so the connection stays active, and I note that in a comment so nobody later "fixes" it to passive. The refusals test already used an owning pointer, and moving all the tests to one returned object means one definition and one place to adjust timeouts or credentials. Keeping a local object and passing it into a setup function would also work, but it doesn't fit the tests that want a null result when login fails. The names test needs the object even when login fails, so it can print the error description. For that I expect an out-parameter telling whether login succeeded. Here I only need QVERIFY(ftp).

The rest of the test changes mechanically: member calls go through the pointer, and the UploadProgress connect uses ftp.get() as both sender and context. The lambda captures by reference and calls ftp->CancelTransfer(). That is fine because the pointer lives until the test ends. The "cancelled" cases still lower the timeout to 3 after login, so the wait on the ABOR reply under vsftpd still ends by the time-out. That override comes after login, so it doesn't depend on the helper's default. The "completes" case and the case with a missing local file still read the result and the error code the same way. I still need to check what timeout the helper uses by default, since this test had 20 and the refusals test had 5. Uploads of over a megabyte shouldn't hit a short default.

No new test is needed. The existing cases pin down the behaviour. The upload refused by STOR, the server killed mid-upload, the two cancellations and the normal completion should all still pass with the same expected outcomes. The local file's state before and after should still match, and a missing file should still report FtpErrorLocalFile. If a run shows a cancellation taking much longer, or a login that now fails, that points at the helper's defaults rather than the test logic.